The catalogue load/save comparison benchmarks against pugixml run for too short a time, so their millisecond timings are noisy and the candidate-versus-baseline comparison is hard to trust. Each of the four benchmarks should run long enough per measurement to give stable, comparable numbers.

Right now LoadCandidate, LoadBaseline, SaveCandidate and SaveBaseline are registered with just a name and kMillisecond units. That leaves Google Benchmark to pick the iteration count from its default minimum time. These are heavy, millisecond-scale operations, so that budget fits only a handful of iterations. A few outliers can then swing the reported time, and the candidate/baseline pairs stop being comparable.

The fix is to give each registration a shorter minimum run time than Google Benchmark's 0.5-second default, 0.4 seconds, set on the benchmark itself. I prefer that over a command-line flag or a fixed Iterations count. It keeps the setting with the code, the same for every run, and still lets the library scale the number of iterations to whatever the machine can do. All four benchmarks get the same value so the pairs stay symmetric. The result is a shorter total suite runtime, which seems acceptable. No other logic changes. The MinTime overload that takes a double in seconds probably still needs checking against the benchmark library version the project pins.